When the MP3 folder setting has never been set, saving the settings writes "C:\" as mp3path. That is a Windows drive path and means nothing on Linux, so the member's next session starts from a folder that doesn't exist. An unset MP3 folder should instead be saved as the member's own music folder. This is the XDG music directory from their user-dirs file when it exists, otherwise ~/Music when that exists, otherwise their home folder. Then a fresh setup points somewhere sensible.

Today, saving with no mp3path writes the literal default "C:\". The SavingWritesDefaultsForUnsetValues test pins that. The default needs to come from the member's environment instead, so I'll resolve it at save time from HOME and the XDG settings. The lookup reads $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset or empty. That file is shell text like XDG_MUSIC_DIR="$HOME/Music", so I strip the quotes and expand a leading $HOME. The XDG_MUSIC_DIR environment variable is used only if the file gives nothing. A candidate counts only if it is absolute and is an existing directory. If no candidate qualifies, I try HOME/Music, and failing that HOME itself. An empty or missing HOME becomes "/". I'm choosing this over hard-coding ~/Music because many members have a localized or relocated music folder recorded in user-dirs.dirs. I'm choosing it over a library like xdg-user-dir because the file format is simple.

Edge cases matter here. The user-dirs file may name a folder that has since been removed, which must not be saved. The file may be empty or absent. Comment lines have to be skipped, which the prefix check does after trimming. Errors from the filesystem query must not throw, so I pass an error_code. The save path that writes defaults probably needs a look, so that it calls this lookup instead of using the old constant. The "C:\" expectation goes away from the defaults test.

A new test points HOME and XDG_CONFIG_HOME at a temp folder and unsets XDG_MUSIC_DIR. It then checks three cases. A file naming an existing Tunes folder saves that folder. A file naming a missing folder while ~/Music exists saves ~/Music. An empty file with no Music folder saves home. It restores HOME afterwards and unsets XDG_CONFIG_HOME so later tests are not affected.